The horizontal tank window's first menu has no way to reach tank gauging. Users working a horizontal tank need to open a gauging view from there, just as they already reach the other calculators. Add a "Tank &Gauging" entry after "&Tank Selection", ahead of the separator and "E&xit".

Right now the HorizontalWindow test expects menuCaptions(0) to list Annular Volume, Coating, Conversion, Fuel Use, Main Menu, Pipeline Volume and Tank Selection, then a separator and Exit. There is no gauging entry. I am adding tank gauging as a new feature. Its volumes need a two-decimal grouped format with a digit always before the point, so the number-text masks gain a "#,##0.00" style. The menu item then has to appear in this window's File-like menu. I break the alphabetical run by placing "Tank &Gauging" after "&Tank Selection", and "G" is the accelerator because "T" is already taken.

The window's menu definition has to gain the item. The other windows that share this menu probably need the same caption, so their tests need a look too. The test should pin the exact caption list, including the accelerator and the position before the separator.